The app services have no owner for the signed-in accounts or for the home-screen widget's data. QML cannot reach the account list, the current account or a sign-in in progress, and nothing keeps the selected session in step with the account the user chooses. These should live with the other app-wide services, be reachable from QML, and be initialised at start-up.

Today the services object owns the preferences, sounds, desktop colour scheme, theme and an AccountSession that is null while no account is selected. Nothing holds the account list or decides which session is live. I plan to add a HomeWidgetFeed member, built from the messenger, secret items, preferences, record boxes, network and system clock. After it comes an AccountCubit that takes the feed and a callback to selectAccount, so switching accounts replaces the session. Each gets a const accessor next to theme(). QML reaches the cubit through a singleton with C++ ownership and through an AccountListModel element.

Teardown order is the subtle part. The cubit drives the session, so I declare it last, which makes it destroy first. The destructor also resets it explicitly before resetting the session, so its callback can never reach a session that is half torn down. init() stays out of the constructor and is called by start-up right after construction, because selectAccount probably needs the services fully built. A test should check that init selects the stored account and that destroying the services never invokes the callback.